While a program store is being sent to a drive, picking a different address in the main window's address box can redirect the rest of the transfer to another drive. An operation should keep talking to the drive it began with, whatever the user selects meanwhile.

Right now each command a Session sends goes through EepromExchange with Module1::Indirizzo, and it reads that global afresh for every exchange. The main window writes the same global whenever an address is activated in the combo box. So if the user picks another address halfway through a long send, the remaining lines of a program can land on a different drive, which leaves both drives holding half-written programs. The fix is to capture the address once, when the Session is constructed, in a const member drive_, and use that member for every exchange. I prefer this to locking the address combo during transfers, because that would need UI plumbing and would still leave a gap for any other code path that writes the global.

Separately, the main window should commit a typed-but-unactivated address before it opens the program or diagnostics windows. Otherwise the Session would capture a stale value. A test should start a send, change Module1::Indirizzo partway through, and check that every frame still carries the original address.